When the node editor is busy processing and input piles up behind it, that input is not handled well. A burst of clicks, a Ctrl+S and a window close should all be applied in the order they were made, and promptly. Instead they drain at the frame clock's pace, and a save can be missed when Control is released in the same tick as S. A close at the end of the burst should exit before the graph is processed again. Without a close, the whole burst should cost exactly one processing of the graph.

Today the main loop's RunFrame runs as many ticks as the frame clock allows. Each tick keeps the previous input state, processes window events, applies mouse capture and updates the game. A tick applies at most one input change, so that a down and an up of the same button are not merged. As a result, events queued while a tick was slow are worked off at the clock's pace, spread over later frames. Each of those frames can touch the graph and set off another processing. Ticks also keep running after a quit has been asked for, so a close at the end of a burst does not stop the work that comes after it.

I want to pull the tick body out into a RunTick function. The clock-driven ticks should stop as soon as GQuitFlag is set. After them, I add a second loop that keeps running ticks while InputLeftQueued says input remains and no quit is pending. That way a backlog is cleared within the same frame, still one change per tick. One alternative is to apply the whole queue in a single tick, but that loses the parity of repeated clicks on a toggle: three down/up pairs would collapse into one state. Another is to simply loop until the queue is empty, but that could spin forever if events keep arriving. So the extra loop is bounded by the count from QueuedEvents() taken at the start, and every such tick consumes at least one event.

Ctrl+S needs its own fix. Plumweave::Update currently saves when the left Control key is held and S is pressed in this tick. Once queued input is replayed quickly, Control can be released in the same tick as S, and xdotool does exactly that. The save should instead depend on whether Control was down at the moment S went down, through KeyPressedWith. KEY_LeftControl then has to be shared rather than local to that file. The AppObject test needs reworking to feed real key events tick by tick, including a case where Control is let go in S's tick.

The Xvfb test is the one that pins the behaviour down. It loads a document with a transform linked into a logged test pin node, which is why it needs TestNodes.h and the transform's node header. It computes where the "Flip X" toggle sits: the left half of the seventh panel row, worked out from the node's Rect, the panel margin, the caption height and the row height. It then queues a move, three click pairs, Control (both 17 and 162) plus S down and up, and optionally a quit. To queue key events, MouseEvent gains a key parameter that defaults to the left mouse button.

The test runs GameLoopPass until the queue is empty or a quit is raised. For both the close and no-close runs it checks three things. First, FlipX flipped by the parity of the click count. Second, the saved file records the matching FlipX value, which proves the save came after the clicks. Third, the quit flag matches whether a close was queued.

With a close, the process log must be empty, meaning nothing was processed before exit. After the quit flag is reset and the editor settles, exactly one processing is logged in both runs. Because the same transform is reused, the test reads flipBefore each round rather than assuming a starting value. While the console is open, RunTick still leaves the input state untouched, as the tick body did before.